The upgrade buttons panel and the screen interface it talks to both take the whole meadow model, even though the panel only reads the player's records: money, unlocked upgrades and the like. That ties the panel and its tests to the full model. The panel and the screen should hand around just the records part of the model. The upgrade panel tests should keep building the shipped model the same way the other board and editor test rigs do.

Today IUpgradeScreen exposes getModel() returning a cMeadowModel*, and IUpgradePanel has setModel(cMeadowModel*). In the test, FakeScreen overrides getModel() and holds a raw cMeadowModel* model. The fixture owns a std::unique_ptr<cMeadowModel> and passes model.get() into panel->setModel. The interfaces are being narrowed to cModelRecords (getRecords/setRecords), which the panel probably reads for prices and ownership. So this test has to follow that narrowing. FakeScreen's override becomes getRecords() returning a cModelRecords* records field, forward-declared next to cMeadowModel. openPanel then passes screen.records to setRecords. The interface comment says the screen's getter is null while the screen is closed, so a fake left with a null records pointer still fits that contract.

For ownership I switch the fixture to TestModel::ModelHold, as BoardRig, ScreenRig, EditorTest and GroupController do. That keeps one way of making and owning the shipped model across the rigs. The rigs get grid() and records() from the hold rather than reaching into a whole model. Wherever the fixture builds the model, it still needs to set screen.records from the hold's records, and the controller setup needs a look so it compiles against the hold. The tests should pin down that the panel builds its buttons from the records the screen hands over, and that money set through setMoney still drives which upgrades are affordable.